The completion subsequence test in vx_is_subsequence gives different answers depending on the user's locale. Under a single-byte Turkish locale, "i" no longer matches "I". Non-ASCII bytes can also fold together, so "é" wrongly matches inside a CJK character. Matching should be case-insensitive for ASCII only, the same in every locale.

Right now vx_is_subsequence walks the pattern and, for each byte, skips text until tolower of the text byte equals tolower of the pattern byte. Both go through the cast to unsigned char. tolower follows the current C locale. Under something like tr_TR.ISO-8859-9 it maps "I" to a dotless i, so "i" stops matching "I". It also lowercases high bytes, which in UTF-8 text are lead and continuation bytes. That can make the lead byte of "é" (0xC3) equal the lead of a three-byte CJK sequence (0xE3), giving false matches. Calling setlocale around the loop would be global and racy.

The plan is to lower bytes as the "C" locale would, ASCII letters only, through vexlo::ascii_lower from editing/ascii_case.hpp. With that, <cctype> is no longer needed. The null and empty-pattern behaviour stays the same. The test should switch to the Turkish locale with a scoped guard and skip if it is not installed. It should then check that "i" is found in "I" and that "\xC3\xA9" is not a subsequence of "\xE3\xA9\x80".